Plovenix currently keeps its data next to its own executable and reads its help from there too. That breaks when the program is installed system-wide in a bin folder, or when the folder it runs from is not writable: saving settings or data fails, and the help, which an install puts under the matching share folder, is not found. When the program is installed, or cannot write beside itself, it should keep its data in the user's configuration area and find its help in the installed share folder. A portable copy in a writable folder should keep working as it does today.

Right now ProgramFolder returns the override if one is set. Otherwise it returns platform::executableFolder(), falling back to "./" when that is empty, and that one folder serves for both data and help. On a packaged Linux install the executable sits in something like prefix/bin/, which is read-only for the user, while the help files live under prefix/share/plovenix/. One folder cannot serve both cases, so I will separate the data location from the help location and add a HelpFolder accessor beside ProgramFolder.

I want the decision to be testable without touching the real filesystem. So I will gather the facts first: exe folder, whether it is writable, whether the installed share folder exists as a folder, and the user config folder. A pure function, ChooseProgramFolders, turns those facts into data and help folders, and the folders are computed once and cached in a static. InstalledShareFolder derives the share path only when the exe folder ends in "/bin/", and returns empty otherwise. The rules are these. Both folders default to the exe folder. Help moves to share when the program is installed. Data moves to the config folder plus "plovenix/" when the program is installed or the exe folder is not writable, but only if a config folder is known. Otherwise data stays with the exe even though saving there may fail. When data moves, I create the folder up front. If that fails, the first save reports the path it tried, so I do not need a separate error path. The override still wins for both accessors, so existing tests that redirect the folder keep working.

Tests should check ChooseProgramFolders and InstalledShareFolder directly. They should cover a portable writable folder, which keeps both folders at the exe. They should cover an installed layout, a read-only non-installed folder, and an empty config folder. They should also cover exe paths that do not end in "/bin/", and paths that are shorter than "/bin/".